When a receipt's PDF is written but marking it issued fails, the receipt stays pending and the list command leaves it out until the next start. The listing should already show it as issued, since the next start will mark it so.

Right now Receipt_Register::receipts filters in SQL with status != 'pending' between the from and to dates. A pending row whose PDF was written therefore never reaches the listing. The list output even reports that PDF as a file in the folder that is not in the register, and its count of issued receipts is one short. I don't want to put the file-existence check inside the register query, because that is a filesystem matter. So I'll add a with_pending parameter, bound as ?3 so that status != 'pending' OR ?3 lets pending rows through when asked. The default behaviour for other callers stays as it is.

The registered helper then asks for pending rows too. It keeps a pending one only if its file_name is a plain name and the file exists in the receipt folder, and it relabels that one as issued. A pending row without a PDF is still dropped. Other callers of receipts need a look for the new argument. The test should check that receipt 4 is listed, that 000005 is absent, and the totals line "4 receipts (3 issued, 1 void)".